When a source has no map position, the consequence calculation writes a per-source log line saying the position is not set and the calculation is ignored. The individual and societal risk steps also skip unplaced sources. None of these skips reaches a collected summary. Users want every step to report which sources it skipped for lack of a position, the consequence step included, so missing coordinates can be found and fixed in one place.

In runSources, a source whose x1 or y1 is missing gets the per-source log text "位置没有标定，计算被忽略！" and has processed set to false. That note stays inside the per-source log. The individual and societal risk steps get the same kind of report, an add to the unplaced collector tagged with their own step (IndividualRisk and SocietalRisk). The consequence step needs the same hook, tagged UnplacedStep::Consequences, keyed by source.id and source.name.

I test the same condition as the existing branch, !source.x1 || !source.y1, so the collector and the log never disagree. The collector is optional, so I guard on input.unplaced being non-null. I add a separate statement and leave the existing branch unchanged, so the log text and the processed flag stay as they are.

A test should run consequences with a source missing only y1 and check two things:
- exactly one Consequences entry is recorded, with that id and name.
- a run without a collector still works.